Sound effects currently go through SDL2_mixer, a library loaded at runtime. When it is missing, every effect is silent, and a failed MP3 decode can only be explained by asking the mixer for its last error. Each player also decodes and keeps its own copy of its file, even when many players use the same effect. Effects should play through SDL's own audio, with no mixer library needed. Players of one file should share a single decoded sound while still overlapping on their own channels, and a decode failure should be logged with its real reason.

Right now `playerWithContentsOfFile` builds the player and asks the output to `holdForDecoding`. If that fails, it hands back a silent player, which still traces `sound.play` and plays nothing. Otherwise it calls `decode(path)` to get a `ChunkPointer` and logs `Mix_GetError()` when that comes back empty. The header even has to declare `m_output` before the chunk, so a chunk is freed while the mixer it came from still exists. Everything else (`setVolume`, `play`, `stop`, `isPlaying`) is keyed on `m_chunk`.

The output is changing to open an SDL audio device itself, with its own channels and voice volume, and nothing is loaded from SDL_mixer any more. So this file has to stop including `SDL_mixer.h` and stop using `Mix_GetError`. I'll ask the output for `isUsable` as the test for a silent player, and have `decode` report its reason through an out string, which goes into the log line. The player then holds a `std::shared_ptr<const DecodedSound>`. That makes sharing one decode across players of the same file natural, and there is no longer a tie between the sound's lifetime and a mixer's, so the ordering comment goes. The rest of the methods keep their logic, with `m_chunk` renamed to `m_sound`, and the header comment and include (`SoundFile.h` instead of `MixerLibrary.h`) change along with it.

Edge cases stay as they are. An unusable output gives a non-null silent player. A decode failure returns nullptr. A negative channel makes `play` false. NaN volume becomes 0. Tests should pin down those cases, plus the logged reason on a bad file, and two players of one file overlapping on separate channels while sharing one decoded sound.